Compiling a line's route stops once the data is parsed. Nothing finishes the route or writes its binary files. The route should be completed and the plan (when asked for), entry and track files written. A source that leaves no track should produce no files, with errors reported clearly.

Today `memorizza_percorso` stores `j` in `con_tracciato`, clears `codice_errore`, resets `voci` and calls `memorizza_dati`, then returns. The header already promises that a non-zero `j` builds and writes the plan file. Yet the pass (`aggiungi_abbattimenti`), the stamps (`applica_timbri`) and the `scrivi_binario` calls for the plan, entries and track do not happen here. I'll put that tail in its own function declared in the header and have `memorizza_percorso` call it. A driver that fills the model through the parser phases can then reuse exactly the same finish without repeating the reset and parse.

The key edge case is an empty `percorso`. The length handler in the line phase stops with error 1 before assigning cells when the length is over the maximum, and other stops may also leave no cells. In that case nothing is done and nothing is written, and the error stays in `codice_errore` and `posizione_errore`. The files are written in order: plan, entries, then track. A failed write throws `piattaforma::ErroreFile` and leaves the earlier files in place. A stamp conflict should throw before any file is written, though I still need to check that `applica_timbri` really throws `ErroreTerminale`. Tests should cover four things: an empty track writes nothing, `con_tracciato` zero skips the plan file, both files appear otherwise, and a stamp conflict leaves no files.